If an update is interrupted partway through swapping folders, the install folder can go missing and the old copy is left stranded beside it in a backup folder. Running setup again should put that previous installation back in place before it checks the target and carries on.

Right now InstallPackage reads the registered InstallLocation and marks the run as an update. It then goes straight to CheckTargetFolder. When an earlier update died after moving the live folder aside, the registered folder no longer exists and the only good copy sits in a sibling "<folder>.backup-<pid>-<tick>" directory. Nothing brings it back, so the new run treats the situation as if nothing were installed. I want the recovery to happen right after isUpdate is known and before any checks. That way CheckTargetFolder and everything after it see the restored folder. The alternative is teaching CheckTargetFolder about backups, but that mixes repair with validation.

The restore has to be conservative. It runs only for a safe install folder that is truly absent, meaning GetLastError reports ERROR_FILE_NOT_FOUND and not some other failure. It considers only real folders that are not reparse points, whose tail has the "<pid>-<tick>" shape and that contain an installed record. It acts only when exactly one such candidate exists. The move goes through engineCalls.moveFile so a test can inject a failure. I am also routing createFile through engineCalls so the file writers can be faulted too. Tests should check that a single valid backup is restored, and that nothing happens when there are zero or two candidates, or the folder already exists.